When the draw state changes under the open zone window, for example because the range is narrowed or a history is reloaded or imported, the six zone grids keep showing the old block until a block arrow is pressed. The rate bars also keep their old values. The window should show what a freshly opened one would:

- A block the user never stepped should move to the state's latest six draws.
- A stepped block should stay on its first draw's issue.
- The rate bars should be cleared when the zone chart's span reaches before the history.

Right now `BlockStart` is tied to `m_blockTable`, the table its rows were chosen on. `findBlockIn` only runs inside `blockUp` and `blockDownOver`. When the table differs, it maps B to the new table through `AnalysisRange::rowsByIssues`, and its callers then clamp it with `lastBlockStart`. Nothing reacts to the change itself. The grids filled at load stay until an arrow press, and the rate bars from the old range stay too. The window therefore disagrees with one opened on the same state, and the first arrow press after a narrowing jumps in a way the user did not ask for.

I want to hook the form to state changes, probably through `followState`, and refill the grids there. I also want to tell an untouched block from a stepped one. To do that I keep `m_stateBlockStart`, the latest block at the time B last followed the state. While B still equals it, B goes to the new `lastBlockStart`. Otherwise I look up the saved issue of B's first draw, `m_blockIssue`, in the new history. If that issue is gone, B falls back to the latest block.

Because the issue is recorded whenever B is set, there is no need to keep a whole copy of the table just to remap rows later. That is why one setter, which clamps to between 1 and `lastBlockStart` and records the issue, replaces the old remapping. `chooseTab` should read the state first, so a tab click also picks up the change.

Tests should pin down several cases: an unstepped block ending at the current draw after a narrowing, a stepped block keeping its issue, a missing issue falling back to the latest block, and `Label3_2` being empty after the change. The existing comment about the block coming inside the range needs updating.